The full-disk coverage for SendDebugMsg is spread over two tests that overlap. One fills the disk with a single writer and infers torn records from file sizes. The other drives separate writer processes that need a padding option kept in the shared stress helpers only for them. I want one test where the library itself appends large records from threads while `zyl log` confirms its own records and space is taken and freed. Every confirmed record must end up whole. Windows must show no torn record at all. Each round must confirm more than a token amount.

Today two tests share the small file system that ctest mounts at ZYL_FULL_DISK. KeepsRecordsWholeOrAbsentOnAFullDisk sends 2000-byte messages from one thread. After each send it reads the whole log back and stops when the file stops growing or grows by a different amount than the first record did. It then deletes an 8192-byte "room" file and checks that one more record lands whole. KeepsEveryConfirmedRecordWithSeveralWritersOnAFillingDisk runs two log_writer processes writing 30,000- and 12,000-byte records, two loops of `zyl log`, and two churn threads. Per round, it checks that every message `zyl` confirmed is in the file under a header whose second falls between the round's start and end.

The second test already covers what the first does: a disk filling mid-record, space coming back, and a torn record followed by a new header. The first test assumes every record has the same length and a single writer, so it mostly adds a second, more fragile path. Its writer processes are the other burden. They exist only to append big records, and they force StressMessage to carry a padding parameter nobody else needs. Appending from threads in this process, through SendDebugMsg with the log name set by ScopedLogName, tests the library code directly. It also lets me drop the padding parameter and go back to the fixed formula. log_writer's own use of that option probably needs a look once the parameter goes.

So I fold both into KeepsEveryConfirmedRecordOnADiskThatFillsAndFrees. I check ZYL_FULL_DISK, `zyl` and the mount marker up front, with one skip message covering all three. The log path is full.log. Each of three one-second rounds writes a fresh 150,000-byte filler. Two threads keep calling SendDebugMsg with 30,000 or 12,000 'x' bytes. The two `zyl log` loops always run their first iteration, whatever the clock says, and bump the shared counter after each record. The writers wait on that counter with no time check, so two of the loops' records go in before the big writers start. That is why I can demand at least six confirmations over the three rounds, not merely more than zero. The churn threads keep taking and freeing 32 KiB.

The checks stay close to the old ones. Confirmed, whole and torn go into one small array and are reported through RecordProperty under the same three names. A record counts as whole if its header for some second in the round, then the message, then kTextNewline occurs in the text. The messages are plain "zyl-w-i" strings with no newlines, so OnDisk is no longer needed here. Torn records are still found as an "APP: " header not preceded by '\n', plus a file that does not end in one. I drop the per-message ADD_FAILURE. The count comparison says enough, and its message explains what the numbers mean.

The Windows-only expectation of zero torn records moves from the kAppendLocks constant to the ZYL_BUILT_FOR_WINDOWS macro. That lets the constant and its comment leave the testing header. I must check that the macro is defined as 0 or 1 on every platform the tests build for, because the test uses it as a plain condition.

What the test must pin down: every record `zyl` confirmed is present and whole despite the full disk. At least each loop's first record per round gets confirmed, so the test cannot pass vacuously. On Windows, where appends lock and can cut back a short write, nothing is torn. Elsewhere tears are recorded but tolerated.